Reading a large file of number records is slower than it needs to be. Each block of text is parsed in two halves on both cores, but the next block is only read from the descriptor after parsing finishes, so one core sits idle during every read and the other sits idle during parsing. Reading should overlap with parsing so both cores stay busy. Results must not change: the same values in the same order, the same limit and "too many" behaviour, the same progress reports, and read errors still reported as failures.

Today readNumberRecords copies the reader's unread text into a single buffer sized std::max(kBlock, unread.size()) + kBlock. At the top of each loop pass it calls fill, adds the newly read bytes to readSoFar, and stops if nothing is buffered. It then cuts at the last newline, unless at end of file. It splits the cut region at a newline near the middle and runs parsePiece on both halves through onBothCores. After take consumes first and then second, it memmoves the leftover tail to the front of the buffer. So the reading and the parsing never run at the same time.

My plan is to use two buffers of the same capacity in one allocation and swap them each pass. One fill happens before the loop so the first block is ready. Inside the loop, the second onBothCores lambda parses its half, then copies the tail past cut into the spare buffer and calls fill on that buffer. By then the first core is probably still parsing its half, so the read overlaps with parsing. The tail copy and the fill write only the spare buffer, and the parsed pieces come from buf, so nothing shared is written while it is read. The memmove goes away because the tail is already in place. I considered starting the read on its own thread or running it in the first lambda instead, but the second lambda is where the read can go without any new machinery. Its parse and then its read run in sequence, and the first core's parse runs alongside both. A failed fill can't return from inside the lambda, so it sets readFailed, and the caller checks the flag after onBothCores and returns false. readSoFar grows by nextUsed minus the leftover tail, which counts only the bytes actually read. The loop condition becomes "used > 0", which replaces both the old break on an empty buffer and the old "atEof && used == 0" break.

With the read moved earlier, a read happens even on the pass where take hits the limit or gives up. That costs at most one extra block. atEof is now written inside the lambda, and the cut logic reads it on the next pass only after onBothCores returns, so I rely on onBothCores joining both sides before returning. That needs a check.

While I'm here, take should work on whole pieces. It takes the smallest of the piece's size, rule.limit − count and rule.most − count, and inserts that many values with a single call instead of pushing them back one at a time. If fewer values were taken than the piece holds, there was a value past the end. That means done if count reached rule.limit, and gaveUp otherwise. This matches the old loop, which checked the limit before most. Otherwise the old end conditions stay, Stopped or hitting the limit set done and Failed sets gaveUp. The std::min initializer list needs <algorithm>.

Tests should cover input smaller than one block, input spanning many blocks with and without a trailing newline, unread text larger than kBlock, a limit that falls exactly at a piece boundary or inside a piece, exceeding most, and a read error partway through. The output values and the sequence of blockDone progress values should be the same as before.